The About dialog's tests are longer than they need to be. The version, address and rights check makes four separate comparisons. The read-me failure check tests the title and the text separately. The check that Tab reaches the e-mail address and shows it highlighted is a test of its own, with its own setup and its own colour comparison, next to a table-driven test that already checks the mail link's colour along a path of steps. I want these checks shorter and the Tab behaviour covered by that table, without losing any of the behaviour they protect.

Today versionAndAddressesAreTheBuilds compares the version label, the mail link (with "mailto:" put in front), the home page link and the rights label one at a time. These four strings are all the same kind of fact: what the build's identity says. One QCOMPARE of two QStringLists is enough for that. When it fails, QTest reports the first index where the lists differ, with both entries, so I still see which entry differs. The check of the notice caption's red colour is a different kind of fact, so it stays on its own.

The real duplication is tabReachesTheMailAddress. It opens the dialog with showActive, confirms the close button has focus, and then tabs three times. After each Tab it checks which widget has focus and whether the mail link's WindowText is blue or the form's normal colour. The hover test above it already does nearly the same work. It opens the dialog under a dark application palette, walks a path of named widgets by moving the mouse, and compares against the expected colours in each row. If "Tab" is allowed as a step in that path, pressing Tab on QApplication::focusWidget() and moving on, then two rows cover the behaviour. "Tab", "Tab" lands on the mail link and expects blue. One more Tab moves past it and expects black again. The check also picks up the dark palette, which the old test never set. That matters, because a highlight that only works against the default palette would be a real bug.

The cost is that the table rows no longer check which widget has focus after each Tab. I am fine with that only if the focus order is pinned elsewhere. The old test implies it goes close button, home page button, mail link, close button, and I believe the accessibility test covers that order. I still need to check that before I drop the focus comparisons. I will leave a comment on the rows saying the Tab order is the one that test checks. Then anyone who changes the order knows both tests move together.

There are edge cases in the new step. "Tab" must be handled before the name lookup, because findChild on "Tab" would return null and the point calculation would then use that null widget. The key press should go to whatever widget has focus at that moment, not to the form, so that it behaves like a user pressing the key. The mouse steps and the Tab steps can be mixed in one path. No row mixes them yet, and nothing in the loop stops it.

The read-me test keeps its check that exactly one message appears. After that it needs only a single QVERIFY over the title "起動報告" and the start of the text. That gives a little less detail on failure, but the condition is simple enough to read at a glance. Once tabReachesTheMailAddress is gone, nothing else in the class depends on it.

Finally, I will run the reworked test under its data rows and confirm that the two new Tab rows pass and give their colours as the old test did: blue while the mail link has focus, the normal colour once focus moves on. I also want the version and read-me checks to still fail if a single piece of text changes.